The Freedb submission code hands the user hard-coded Chinese text. This covers the missing-e-mail notice, the refusals for a missing artist, album or genre, the missing track title message, the "disc info too long" message and the "no disc id" message. The default "音轨 N" track title is also fixed in Chinese. None of this text goes through the project's translation layer, so a user running another language still sees Chinese here. The submit path should show these messages in the user's chosen language, the same as the other network and disc messages are being made to do.

Today every user-facing string in this submit file is a bare literal. ValidateSubmitForm returns fixed Chinese refusals, and its track check passes a Chinese format string to FormatText. BuildSubmissionText does the same for the length overflow message that reports FreedbRequest::kBodySize - 1 bytes. DefaultTrackTitle builds "音轨 " plus the row number. SubmitDisc copies kNoDiscIdText straight into the refusal. kEmailMissingText is a namespace-scope constant that the front ends probably read directly. None of these can be translated, because nothing looks them up.

The fix is to include core/text/Translate.h and route each string through Tr at the point where it becomes a std::string. The two constants are different. kEmailMissingText and the shared kNoDiscIdText in the other header are initialised before any locale is chosen, so calling Tr on them at initialisation would freeze one language. I mark them with TR_NOOP instead, which keeps them as plain source strings that extraction can still find. The translation then happens at use time, as SubmitDisc does with Tr(kNoDiscIdText). That means every caller that shows kEmailMissingText must also wrap it in Tr. I still need to find and update those callers, probably in each front end. The same goes for kVolumeIdErrorMessage elsewhere.

DefaultTrackTitle is the subtle case. ValidateSubmitForm compares form.titles[row] against DefaultTrackTitle(row) to spot untitled tracks. That check only holds if whatever filled the form used the same translated prefix. Probably SubmitFormFromDisc or the disc code writes default titles through this helper or an equivalent, and I need to confirm that the equivalent also goes through Tr. Otherwise, after a language switch, a default title in the old language would pass validation as a real title. Format strings keep their %02lld and %lld specifiers, so the translations must preserve the same argument types.

Tests should pin down three things. With no translation loaded, each message comes out byte-identical to the current Chinese. With a catalogue loaded, the refusals and the too-long message come out translated and still formatted with the row number or byte limit. A title equal to the translated default is still rejected.